Parsing a data packet in chunks should always give exactly what parsing the whole document gives, errors included. Two cases still differ: a NUL byte inside the row data, and an end tag that is cut off or stray at the edge of a chunk. In both, the chunked path can quietly succeed, dropping or misreading rows, where the whole document reports an error. That agreement is what makes chunking safe to use.

Right now parseInChunks takes the content between the first <ROWDATA> and the last </ROWDATA>, cuts it at a <ROW boundary after each chunkBytes, and loads each slice with pugi::parse_fragment before handing that chunk's document to reader.read. Two things break agreement with parseWhole. pugixml takes a NUL byte for the end of its buffer, so a chunk holding one just stops there, and the rows after it are lost without error, while the whole document fails. And as a fragment a chunk has no enclosing element, so an end tag at its edge, like a dangling "</" or a close that would end ROWDATA early, is not judged the way it is inside the real ROWDATA.

For the NUL I simply return nullopt up front when the text contains one and let parseWhole decide; that is rare, and parseInChunks already hands off whenever anything is unusual. For the edges I wrap each chunk in kOpen and kClose and parse it normally, without the fragment flag. A stray close then either fails the parse or ends the wrapper early, leaving more than one top-level node, which I catch by requiring first_child() to equal last_child(). The reader then gets part.first_child(), the ROWDATA element, in place of the document. The test comparing chunked and whole results should add a NUL before a row and a stray "x</" just before the closing tag.